Server job tests can't run today because any job, served or local, needs a scene the real library loader understands. Tests should be able to swap in a tiny fake scene format, so the job protocol (started, logs, pause, resume) gets exercised without full scene files.

Right now startFromBuffer calls loadRenderScene directly. Whatever a client sends, whether inline or as a file, has to be a full scene the library can parse. So a server test that only wants to check the job protocol would have to ship a real scene and whatever that scene depends on. I want one entry point, loadJobScene, with the same signature. It checks whether a test has installed a loader through setSceneLoaderForTests and uses that if so. Otherwise it falls back to loadRenderScene. The hook is a plain function pointer held in a std::atomic. Render threads or server threads may read it while a test fixture sets or clears it, and an atomic pointer is cheap and needs no lock.

Passing null restores the library's own loader. A fixture that clears the hook in its destructor therefore leaves later tests on the real path. Callers of loadRenderScene also need a look, so that served jobs go through the new entry point too. A test should install a loader that parses something like "nerix-test-scene 8 6". It should then check that Started reports width 8 and height 6, that log messages arrive during the render, and that pause yields the paused state.